Some expressions in the output template code are laid out in ways a formatter would not produce, and one of them is hard to read. These are the long error-message returns in OutputTemplateError and the nested conditional in ExpandOutputTemplate that picks the {dir}, {name} or {ext} value. Reformat them to the project's usual style so that formatting checks pass and the code is easier to review, without changing what the code does.

OutputTemplateError returns two long QStringLiteral messages, one naming an unknown placeholder and one requiring {name} in the file name. Both are written with the string hanging off the opening parenthesis and running past where the surrounding code wraps. In ExpandOutputTemplate, the chained ternary that chooses among dir, name and extension is split so that the first condition and its result share a line and the final fallback sits far to the right. That makes it hard to see which value goes with which placeholder. The cause is plain layout drift, probably code written or edited without running the formatter. Nothing here is a logic fault.

I break each long QStringLiteral call after its opening parenthesis and indent the string literals beneath it, leaving the .arg(word) call where it is. I lay the ternary out one condition per line with the results aligned, which is how a formatter set to align operands usually renders a chained conditional. The message texts, the placeholder checks and the expansion order all stay exactly as they are, so behaviour does not change. Existing tests on template errors and expansion should still pass. The only other step is to run the formatter over the file and check that it leaves these lines as they are.